The main window now has a Hearing Check button that opens a dialog with a chart of the listener's saved thresholds and a set of questions. Nothing yet makes sure that dialog fits a small screen. Every control in it should be reachable by keyboard or scroll bars, whether it shows a saved chart, a cleared one, or a running check.

This file already holds screen-fit tests. Each one starts a headless main window through the fixture, opens a dialog from a button, and in a zero-delay timer calls ExpectEveryControlReachable on the active modal widget before closing it, as the About box and match dialog tests do. The hearing check dialog has more than one state: a chart of an existing profile, a cleared chart, and the question stage after Start. Each of these can lay out differently, so one check on open is not enough. I will check all three.

To get a chart drawn on open, I save a profile to the fixture's Folder() before Start(). For that profile I take left-ear thresholds at every frequency from CHearingCheck::Frequencies(true), all at -40, and mark 12000 Hz differently so the chart has a mixed point, which probably widens the layout. I find the dialog's buttons by the object names "clear" and "start". If no modal widget appears, the reachability check already fails, and I return early so the test does not crash on a null pointer. The test needs the profile-file and hearing-check headers, and it opens the dialog with the IDC_HEARING_CHECK button.